The SCPI command tree has no MEMory subsystem, so the instrument rejects memory commands as unknown headers. The MEMory command family needs to be reachable through the parser, the same way CONFigure, DIAGnostic, SENSe and SOURce commands already are.

Command dispatch starts from scpi_tree_roots, an array of pointers to ScpiTable objects. The parser probably searches these root tables in turn for a header. Each subsystem's table is defined elsewhere and declared here with extern. Examples are scpi_conf_table, the diag tables, scpi_sense_table and the source tables. Because no memory table is in that array, any MEMory command misses every root and gets rejected. I will declare an extern scpi_memory_table and put its address in scpi_tree_roots, between the diag entries and the sense entry, which follows the order of the existing declarations. The other option would be to hang memory off an existing subsystem table, but MEMory is a top-level SCPI keyword, so it belongs among the roots.

The table itself has to be defined in a separate source file and added to the build. Otherwise the link fails. I also need to check how the roots array is terminated or counted: whether it ends with a sentinel or its length comes from sizeof, so that adding an entry needs no other edit. If a keyword could match under more than one root, the search order may matter, so that needs a look too. A test should check that a MEMory query is recognized and no longer returns an undefined-header error. It should also confirm that SENSe and SOURce commands still resolve as before.